The system platform classes, among them EmbeddedInfo, are built without export markings. That means they cannot be used across a shared-library boundary. Code linking against the system library as a shared object fails to find their symbols. They need to be usable from other binaries whether the library is built shared or static.

Today EmbeddedInfo is a plain class in SystemPlatform. It has public static members such as sectionName and reads the ".aerlo_info" section of ELF64 files. Nothing on the class controls its symbol visibility. If the library is built with hidden default visibility, or on a platform that needs explicit exports, its out-of-line members are not reachable from other modules. The same gap affects Workspace, DaemonProcess, AudioPlayer and the other system classes.

I plan to mark the whole class with a single export macro, AERLO_SYSTEM_EXPORT, defined in Platform/System/SystemExport.h. I prefer this over tagging individual functions because it covers static members, vtables and typeinfo together. The header also needs to include that file. Derived classes such as FileDesktopPictureStore get the macro too. I still need to check that the build defines the macro correctly in three cases: when building the library, when consuming it, and when linking it statically. A test linking against the shared library should call into EmbeddedInfo and resolve its symbols.